When a camera is given several STUN servers, only the first usable "stun:" entry is ever used and the rest are ignored. This matters when a name resolves to more than one address (for example IPv4 and IPv6), or when a fallback server is listed. All usable STUN servers should be kept, in the order given. Loopback-by-default should still hold only when every configured server is a loopback address.

Right now StunServerOf walks config.ice_servers, returns the first entry that ParseStunUri accepts, and logs a warning for each entry it rejects before that point. Entries after the first good one are never examined. LoopbackByDefault then asks whether that single server is a loopback address. The caller side is about to pass several resolved addresses for one name, so returning one optional address throws information away. I'll change it to StunServersOf, which returns a vector of every parseable entry in order and warns for each rejected one, including those after a good entry. I'd rather rename it than keep a "first" helper next to a new one, because the type change makes every caller fail to compile, and each one has to be looked at.

For the loopback default I'm choosing all_of over a non-empty list. If any server is reachable off the host, the automatic policy shouldn't narrow remote candidates to loopback. An empty list stays false, as nullopt did before. The header loses its optional include and its comments need updating, and the Conductor has to fill ice_servers from a list of URIs. The test should check that turn entries, name entries and out-of-range ports are skipped, and that the IPv4 and bracketed IPv6 results keep their order.